When the reader cannot load its transfer library (libcurl), every store call fails and the sign-in screen shows the ordinary offline message. That sends the user to check a network that is working. The first time such a failure reaches the user, the program should name the library it tried to use and say, in English and Thai, that it is missing or unusable and that libcurl should be installed or the program reinstalled. Later failures can fall back to the normal offline message. Deployments also need a way to say which libcurl to load, by file name or by path.

Today the deployment settings have no entry for the transfer library. The transfers probably load libcurl under a fixed name, and when that fails the failure looks like any other failed connection, so the login form shows kOffline. I am adding a transfer_library key. Its default is "libcurl.so.4", the name of libcurl's binary interface, so builds linked against different TLS libraries all resolve. An empty value keeps that default rather than giving an empty name. The transfer code then has to load whatever the setting names. It has to tell a load failure apart from a network failure and pass that back to whoever shows the message.

The message should appear once and then give way to kOffline. If it repeated on every retry it would drown out the normal flow. If it appeared only in a log, the user would never see it. The "once" state probably belongs wherever the loaded library is cached, and I still need to check where that lives. The text includes the library as configured, so a file name searched in the system paths and a full path both come through exactly as written. The English and Thai halves are joined by the same separator the other bilingual messages use.

The end-to-end test appends a transfer_library line pointing at a libcurl.so.4 inside a fresh temp dir, so the file is certain not to exist. It then signs in twice. The first click must show the unusable-library text naming that path. The second must show kOffline. After each message the button must come back enabled. enc_token must stay "No Token", and the form must close and the program exit with 0. The parsing test also checks that an explicit value is read and that an empty value falls back to the default.